When the game parameters file is loaded and has problems, the messages only go to stderr. In a windowed run nobody sees them, and they never reach the run's error log, where every other load problem is recorded. These problems should go into that error log, one line per problem. Headless runs should still print them to stderr as well.

Today LogLoadProblem only does an fprintf to stderr. LoadGameParameters does not even call it: it passes its own lambda to ParseGameParameters, and that lambda also prints to stderr. I will route both through LogLoadProblem and have it call Zu_Tools::WriteErrorLog, so the message lands in Error.lst like other engine errors. Messages usually look like "file: what went wrong", so I split at the first ": " and pass the file part and the rest as the two texts. If there is no ": ", the source becomes "Load" and the whole message is the text. The numeric arguments are zeros with a final 1. I still need to check what that last argument means in WriteErrorLog.

The stderr print stays, but only when KARDOL_HEADLESS is set, non-empty and does not start with '0'. A test should use a temp folder to load a fixture file with an overlong comment. It then checks that Error.lst contains a line starting "Cg001.wz,line " that mentions the 126-byte limit. It should also check that a message with no colon comes out as "Load,no file named,0,0,0,0".